The `--drives` option is parsed by its own helper in the Linux drive-list code. That helper is separate from the shared command-line parsing the monitor uses. As a result, drive-list parsing and its error messages live in two places, and the two can drift apart. The `--drives` option should go through the common command-line parser, with one definition of what a valid drive list is.

Today `main` handles `--drives` by calling `dv::linuxdev::ParseDriveList` with an error string. On failure it returns `Usage(error)`; otherwise it assigns the parsed vector. The drive-list test file pins that helper's behaviour. Up to four devices are accepted. Bare names get a `/dev/` prefix, while paths like `./disk.img` or `/dev/disk/by-id/...` pass through unchanged. Empty entries are rejected with their position, and a fifth device gives "more than 4 devices". I want `main` to hand the option and its value to `dv::ParseCommandLine` instead. On failure it uses `parsed.error`; on success it takes `parsed.options->drives`. The shared parser becomes the one owner of that grammar.

Once the Linux-side parser is no longer the entry point, its test no longer belongs in this file. I drop `ReadsUpToFourDevicesAndRefusesTheRest` and keep `DefaultsToTheFirstFourDisks` and the device-fault tests. I also narrow the header comment to match. The cases being dropped are still valuable: the position-numbered empty-entry errors, the four-device limit, and the `/dev/` prefixing. They should be covered against `ParseCommandLine` in the command-line tests, and I still need to check that those tests exist. I also need to confirm that `ParseCommandLine` applies the same prefixing and limits. Finally, I should check whether `ParseDriveList` has any other callers before deciding its fate.